Under the 2014 tax rules, a negative gain target is really a stop-loss: the seller wants the price below the buy price at which the net loss reaches the target. Today the search only looks at candidates from the buy price upward, so a stop-loss target either returns the buy price or nothing. The search should consider prices from the grid's first price above zero when the target is below 0 under the 2014 rules. The 2003 rules should keep their current behaviour. The test helper that scans every target has to agree with the real search.

The search builds its candidates from the buy price up by the number of steps that SearchSteps gives. The engine is gaining a way to pick candidates per target. For a 2014 target below 0, the run starts at 1 yen on the one-yen grid and at one raw unit on the others, and it still ends where the buy-price run ends. The test helper ScannedGains has one candidate run starting at the buy price. It computes the running maximum of the net gains and the first candidate that raises. It then answers every target from that run, so for stop-loss targets it would now disagree with FindSalePrice.

I am keeping the per-run logic as it is and renaming it ScannedRun. It gets an explicit `from` price and uses the SaleCandidates constructor that takes a first price, the buy price and the steps. ScannedGains wraps two runs. One always starts from the buy price. The other is optional, built only under TaxRules::Of2014 from the same first price the engine uses. Answer picks the stop-loss run when it exists and the target is below 0. I could rebuild one run per target, but the answers come from running maxima that hold for every target, so two fixed runs are enough and cheap. The first-price rule repeats the engine's and has to stay in step with it.

gains() stays tied to the run from the buy price, because the callers that choose targets to try use those gains. The tests should check three things: a stop-loss under 2014 matches a scan from the grid's first price on each grid; 2003 still answers from the buy price; and targets at 0 and above are unchanged.